When an update fails, the updater has no single place that decides what text the user sees and what outcome goes into the status. A failure reported by another process, such as the update service, cannot be passed on under the description and outcome that process gave. Non-installer exceptions can also reach the report with line breaks in them. Failures should be reported uniformly: relayed ones as given, others as one line, and resource exhaustion named as such.

Today InstallerError carries a case, a message, a description and an outcome, but it can only be built through fixed cases like installationFailed or parentStillRunning. None of these can take a description and outcome chosen elsewhere, which is what an error relayed from the update service needs. I am adding a relayed factory. It uses the installationFailed case and sets message_, description_ and outcome_ from what the service sent. The main updater file is dropping its local applicationName, kDefaultAppName and the PropertyList includes, and it includes ApplicationName.h instead. So the fixed sentence that names the app has to take that name as a parameter, defaulting to "Tamblor".

descriptionOf returns an InstallerError's errorDescription, except for parentStillRunning, which becomes "<appName> did not terminate in time." Any other std::exception is passed through oneLine from PlatformError.h, so its what() stays on one line. outcomeOf returns an InstallerError's own outcome. It maps a PlatformError whose resourceExhausted() is true, or a std::bad_alloc, to outOfResources, and everything else to systemFailure. The check order matters: InstallerError comes first, then PlatformError, then bad_alloc. Tests should check that a relayed error keeps its description and outcome exactly. They should check that parentStillRunning uses the given app name and that a multi-line what() comes back as one line. They should also check that bad_alloc and resource-exhausted PlatformErrors give outOfResources, while other PlatformErrors give systemFailure. The callers in the updater's main path still need a look so they use these helpers.